Scene transitions misbehave at their edges. When a game carries a node such as a HUD from the outgoing scene into the incoming one without cleanup, it loses its actions and update if the move happens when the incoming scene hears that its transition finished. That callback now comes only after the outgoing scene has been cleaned up. Cutting a transition short, or restarting from the incoming scene's onEnter, can also leave scenes moved, hidden, scaled or still animating for some transition kinds. I want the order fixed, and these guarantees to hold for every transition kind the engine has, not just a few.

The transition tests build their transitions from a short list of kinds: roto-zoom, jump-zoom, the move-ins, the slide-ins, shrink-grow, fade and cross fade. The flips, zoom-flips, split rows and columns, turn-off-tiles, the tile fades and the oriented base scene are never exercised. The cross fade lifecycle test also pins an order in which the incoming scene's "entered" comes after "cleanup:T" and "cleanup:A". That order is the cause of the HUD problem. By the time onEnterTransitionDidFinish runs on the incoming scene, the outgoing scene has already been cleaned up recursively. A node that a game moves out in that callback has already lost its actions and its scheduled update, even though it is removed without cleanup.

I want a transition that hands its scene over to deliver "entered:B" after its own exit and the outgoing scene's exit, but before either is cleaned up. The new expected log is "exit:A", "entered:B", "cleanup:T", "cleanup:A". I prefer this to documenting "carry it in onExit instead". The finished callback is the natural place for a game to hand nodes over, and moving the notification earlier changes no other step of the sequence. The engine side of this lives in the transition and Director code and still needs a careful look. The test file only states the contract.

For coverage I need one table of every kind by name, each with a factory of the form (duration, scene) to transition. A template covers the classes that have a static create. The oriented scene needs an explicit orientation, so LEFT_OVER gets a lambda. TransitionFadeTR apparently lacks a create of its own, so a small test subclass supplies one through initWithDuration. This needs includes for all the newly covered kinds.

The carried-HUD test crosses three ways of reaching B with four hook points. The three ways are a plain replace, a cross fade, and a fade replaced halfway by a plain replace. The four hook points are A's exit start, A's exit, B's onEnter, and B's transition finished. The hook moves the HUD only if it still sits in A, holding a RefPtr across the removal. I expect it to keep its actions and updates when the way hands over or when the hook fires before cleanup. After two frames that means one running action and two "update:hud" probes, and otherwise none. In every case it must end up parented to B and running. The fade-replaced case matters because the fade never hands over, so a late hook must still find a cleaned-up node.

Cut-short transitions are the second gap. The test starts each kind at 0.4 seconds and runs 12 frames to reach mid-flight. It then asks for B again, A again, or a fresh scene C, and requires the answer to run within 3 frames. After one more frame, A and B must both be atRest, and the new scene must hold exactly one running action. Each scene starts an action in its onEnter, so a count of one shows it was cleaned up before entering again. Without that cleanup the count would be two; with it but no new entry it would be zero.

The last case is a start-over from B's own onEnter while the transition enters it: reset, runFirstScene(B), startAnimation. The callback clears itself first so it does not recurse. After B runs within 3 frames and 30 more frames pass, B must be the running scene, running, at rest, with no actions. That shows nothing of the abandoned transition reaches it later. Every kind is tested, because each has its own grid, camera or tile actions that could leak onto the scene.